Real hosts sometimes call back into a script while one of its commands is still running. They may deliver a notification to it, or delete the script outright, before the send returns. The emulated host session cannot do either today. Every call starts from the top and assumes nothing else is under way, so scenarios cannot reproduce the re-entrancy and deletion bugs that real scripts hit. Front ends such as the scenario runner need a way to act from inside a command. A nested call must finish before the outer one, and what it raises must wait for the outer call. A deleted script must not be called back afterwards.

At present, deliverOne sets raising_ to the instance's host, brackets callScript with beginCall and endCall, and then clears raising_ and collects what was raised. For a query with a non-null result, it then delivers a release back to the same instance. None of this allows a second call to start while the first is inside send(0). If one did, raising_ would be reset to nullptr in the middle of the outer call. collectRaised would also run early, so notifications raised by the inner call would jump ahead of the outer call's own.

I give the session a hook that runs inside every command. It is stored in duringCommand_ and handed to each instance's host, both in setDuringCommand for instances that already exist and in load for instances created later. From inside the hook, the front end calls deliverDuringCommand or deleteScriptDuringCommand. Both check the target with requireScript first and return that outcome. For nesting, deliverOne remembers the current raising_ as the call around it. If there is one, the inner call keeps raising into that host. Afterwards raising_ is restored rather than cleared, and collectRaised runs only when there was no outer call. That keeps raised notifications in order behind the outer call. I rely on emulatedHost making beginCall and endCall nest, with a stack of outer hosts and per-call give-back marks, so the inner endCall checks only the reading replies it handed out.

Deletion reports a stage whose wording depends on whether this is the only instance. It then destroys the script inside a beginCall/endCall pair, and the module stays loaded until unload. The edge case is a query whose script the host deleted during that same call. The automatic release must be skipped, so that path now also checks scriptLoaded(n.instance). Deleting some other instance mid-command goes through the same path. Whether deleting the very instance whose command is running leaves its host object safely usable until send returns still needs a look in scriptInstance.

The scenario runner has to install the hook and build notifications from its lines, so that both the plain and the in-command paths share them. Tests should pin down four things. A notification raised inside a nested call arrives after the outer call ends. The outer call's raising_ is intact afterwards. A query whose script is deleted mid-call gets no release. Reading replies from the inner call are reported by the inner endCall.